The text helpers still carry a C-style shape that no longer fits the rest of the runtime. File-local helpers use `static`. `TextEquals` returns an int that is 1 or 0. The hex formatter narrows each nibble to `unsigned` before it indexes the digit table. Callers already treat the equality result as a condition. The file should match the modern C++ style of its neighbours, and formatting output must stay exactly the same.

The file has several internal helpers marked `static`: `HexBitsShown`, `FillCharacter` and `PadLength`. The file and bitmap code next to it already group private helpers in an anonymous namespace, so I will move these three into anonymous namespaces. Each block stays right before the public function that uses it, so the file's order does not change. `TextEquals` returns `a == b ? 1 : 0` as an int. The only caller I know of, the bitmap reader's extension check, writes `!TextEquals(...)`, which reads the same with a bool. I will change the return type to bool and return the comparison directly. The declaration in the header has to change with it. I still need to search for any caller that stores the result in an int or compares it to 1.

In `HexText`, the digit comes from a 64-bit shift masked with 15, then a cast to `unsigned`. The cast does nothing useful, since the value is already below 16. I will keep it as `std::uint64_t` and index `kHexDigits` with that, so there is no narrowing cast. `PadLength` already clamps negative lengths to zero with `std::max` before the size_t cast. I will leave it as is and add a note that the value is not negative at that point. Tests should pin down that `HexText` prints the same digits for each width class. That includes zero, which still gives a single "0" because of the `shift == 0` case. Tests should also check that `TextEquals` gives true and false for equal and unequal text, and that padding with a negative length adds nothing.